The schedule calculation is too slow for large tournaments. Each round's search enumerates every candidate choice of pairs in pool order, and the pool is ordered with a plain selection sort. With many players and courts this takes a long time, although most of the subtrees it walks cannot lead to a valid complete choice. The calculation should get much faster while producing exactly the same schedule, messages and counters as today. The existing exhaustive behaviour should stay available as a reference, so the two can be compared.

Today the doubles search in SearchDoublesRound fills the chosen set greedily from cursor. It takes any pair whose players are not already in inChosen, then validates and backtracks. Nothing stops it from descending into subtrees where must-play players can no longer be covered or the balance check must fail. The pool itself is ordered by selectionSort, which is quadratic in pool size. I want both sped up without changing which valid choice is met first. Results and counters have to stay identical, so the speed-up cannot reorder anything.

I keep the exhaustive path and add a mode switch to ScheduleState: an EngineMode enum with Fast and Reference, defaulting to Fast, so tests can run both. Pruning must only skip subtrees that contain no valid complete choice, which means using necessary conditions only. For the doubles search those conditions are must-play coverage and the balance check recast as at most three scenarios, each splitting players into In, Out or Free. A Hall-style matching test then checks that the In players can still get distinct partners from positions at or after the cursor, and that enough free players remain to fill the slots. The mixed search's history conflicts are left out, since dropping a constraint keeps the test necessary. The work tables go into a SearchPruning struct inside ScheduleState, holding per-gender pair lists, scenario status, blocked flags, partner and visited arrays with a stamp, so no allocation happens per node. I skip pruning when the must-play list exceeds four per court, because that search ends at its first failed choice, which gets copied out. For the sort, weightClassSort replays the selection sort's swaps one weight at a time, using a position buffer (sortPosition) sized MaxMixedPairs+1.

Tests should run the same inputs in both modes and compare schedule, messages and counters. Cases worth covering are must-play overflow, no counted player, and weight ties in the sort.